CLI commands that open a database through the shared `--db` option cannot work with a PostgreSQL server whose password is not in the PostgreSQL password file. Those commands should ask for the server password on the terminal without echoing it. The password should never be taken from the command line.

Today `openCliDatabase` takes the required `db` argument and calls `TData::instance().OpenDatabase(path)` with no options. When the path is a PostgreSQL connection string and the password file has no entry, nothing can supply the password. The GUI side gets a prompt through `Database::Options::askPassword`, filled by `ServerPasswordPrompt`. The CLI needs the same hook, backed by the terminal. A hidden-input reader, `askHidden`, already exists in the init-db command file. It writes the prompt to stderr, turns off ECHO via termios only when stdin is a tty, reads a line with `readStdinLine`, then, for a tty, restores the settings and prints a newline. I move it into this shared file, with the `termios.h` and `unistd.h` includes, so both places can use one copy.

The prompt is a lazy lambda. That way it probably fires only when the server actually needs a password, and file databases never see it. Piped stdin still works, because the echo handling is skipped and a line is simply read. Tests should cover three things: a file database opens with no prompt, a connection string opens with no prompt when the password file has the entry, and the password can come through non-tty stdin.